When a video write runs in stretches, any later stretch is made by a writer of its own. The frames of that stretch never pass through the hook that reports each written frame. The control's tally of the pictures sent to the encoders therefore counts only the first stretch, and it comes up short against what the file actually holds. The output check measures the file against this tally, so a good piped write can look wrong. The tally should count every picture in the file, whichever stretch made it, and the pipeline test should confirm this.

Today the control fills its tallies through the `written` hook on WriteHooks. That hook is called from the decoding thread for each frame that goes to an encoder, and `picture` tells a video frame from a sound frame. When the plan splits the video and `laterStretch` reports where a later stretch began, that stretch is encoded by a separate writer whose frames `written` does not see. Those pictures are lost from the control's PictureTally. Sound is probably unaffected, since only the video is split.

Forwarding every frame of the later writer through `written` would push per-frame calls across threads into the caller's tally while the first stretch is still being written. That invites interleaving trouble. A cleaner option is for the later writer to keep its own PictureTally. When that stretch is complete, the decoding thread hands the whole tally back once through a new hook, `writtenLater`, and the caller merges it. That keeps every call on the decoding thread, as `written` already is. The hook goes in WriteHooks with a forward declaration of PictureTally, and StartWrite in the control wires it to `pictures.Merge`. PictureTally needs a Merge that combines frame counts, and whatever else it measures, in a way that matches adding the frames one by one. I'll have to check that its fields combine that way and aren't order-dependent.

In the pipeline test, Write gains an optional PictureTally pointer after the temporary callback. When the pointer is given, the helper sets `written` to add only picture frames and `writtenLater` to merge. SameOutputAsOneThread passes a tally for the piped run and keeps the existing comparisons against the one-thread file. For the video stream, and only when the plan writes video, the test asserts that `pictures.frames` equals ffprobe's `nb_read_frames` for the piped output. The test already checks that `split` lands where expected, so this covers the case where a later stretch exists. If it does not exist, the assertion still holds with the first writer alone.

Edge cases: a plan with no video must not assert on an empty tally, which the `writeVideo` guard handles. `writtenLater` must be called only once the later stretch is complete, so the merge sees final numbers. It also should not be called when no later stretch ran. The test needs OutputMeasure's header for PictureTally.